When a listing is filtered by authoriser or product name, the records that come back do not reliably match the filter. The name being compared can belong to a record read earlier, not to the record being tested, so a day that mixes authorisers and products lists the wrong purchases. The movement summary's company lines may be wrong in the same way. Every filter, alone or combined with company, PDV and card, should list exactly the records whose own company, PDV, card, authoriser and product match it. Until then, reports filtered by name cannot be trusted.

The listing reads each journal record, decodes its fields into the report's columns and then asks the filter combinations whether to keep it. Company and terminal are in place when the filters run. The authoriser name (COL_AUTORIZ), the product name (COL_NOMEPROD) and the masked card column (COL_CARTAO) probably are not: they look like they are filled later from the record's bytes. A name filter would then compare whatever the previous record left in those columns. A run of same-network records hides this. Alternating networks exposes it as shifted or missing rows.

The existing filter tests never caught it because they wrote "Cielo      " and " visa " straight into the columns by hand. Those tests should instead build a real network-5 record and let DeterminaNomesRegistro fill the columns, asserting "Redecard", "REDECARD" and the masked "411111******1111". Then they exercise the same path the listing takes. I could also just reorder the calls inside the listing loop. But the listing and the summary should share one place where a record's names are settled before any filter looks at them, since the summary filters by the same names. That summary also needs a case showing that companies appear only when their records match the authoriser or product filter.

For the listing itself I want an end-to-end test. It should cover six records over companies 00000001 and 00000002 and PDV001/PDV002, with networks 4, 5 and 7 and transaction codes 0x30 and 0x20, so that network 4 gives both CIELO and ELECTRON. One record uses a second card, 5222220000002222. The test first lists unfiltered and asserts the host NSUs 101 to 106 and each row's authoriser/product pair. That fixes the names from the records themselves rather than from my assumptions. Then each case sets the combo boxes, using "TODAS", "TODOS" and an empty card for "no filter", lists again, and compares the NSUs.

The cases cover each authoriser alone, including Amex with no match, and each product alone. They also cover company, PDV and card prefixes paired with a name, product and authoriser that agree or disagree, and the mixed combinations. The test records the combination table as it stands today. PDV with product keeps 106 even with authoriser Sollo. Company, product and authoriser together, and card, product and authoriser together, take nothing. Product with card compares the card column, so "522222" matches 106 only in company 00000001. Two cases without names, company plus PDV and PDV plus a short card prefix "5222", serve as a baseline so a failure can be told apart from the name logic.

There are a few edge cases in reading the grid. Data starts at row 2. An empty listing still keeps one blank row, so blank NSU cells are skipped. NSUs are compared after trimming blanks and stripping leading zeros, guarding find_first_not_of with std::min against an all-zero string, which needs <algorithm>. Each failing case prints its five filter values, so I can tell which one broke.

Finally, a filter that matches nothing must not raise a message box. The test ends by expecting dialogs.caixas to be empty, and prints the first text if one appeared.